The generation graph can only tell how varied a run is through the count of distinct colours and the largest colour's share. That says little about how evenly the colours are spread, and nothing about which founders' lineages are still alive. I want the graph and its recorded samples to also carry the Shannon and Simpson diversity of the live cells' colours. For red, green and blue separately, they should carry how many founders survive and which founders hold the most cells. Those values should also be kept when many generations are folded into one column, so long runs can still be read.

Today a Sample holds a generation number, one value per Line (Population, Births, Deaths, Colours, TopShare) and the family shares. A Bucket folds samples into a column. For each line it keeps the least and greatest value in an Extent, and it keeps a running mean of the family shares, weighted by count, in add and in the merge of a later bucket. Adding a line therefore takes little: new entries in the Line enum before kLineCount, and the loops over kLineCount pick them up. Shannon and Simpson are plain numbers per generation, so they belong there. The meter computes them while it walks its sorted colour values, from p = run length over population. Shannon is clamped to avoid -0, and Simpson is 1 minus the sum of squares, or 0 on an empty board.

Survivors per channel are also single numbers, so they become three more lines: SurvivorsRed, SurvivorsGreen, SurvivorsBlue. When the lineage is not followed they have no meaning. GenerationStats::sample sets them to NaN, and the Extent probably has to skip NaN the same way it already copes with Deaths being NaN on the first generation. I should check that Extent::add ignores NaN rather than letting it poison low and high.

The founders' band needs more than a number: which founders and what share each holds, per channel. A full distribution per sample would grow without bound, so I keep only the largest kTopFounders (8) per channel. Each list is sorted largest first and padded with founder 0, which means none. This matches the eight colours the window uses for its band, with the rest drawn grey.

Averaging these lists across a bucket is the tricky part. A plain per-slot average would mix different founders in the same slot. MergeTopFounders instead treats the into list as a mean of weight samples and the other list as a mean of otherWeight samples. It collects up to 16 distinct founders, scales each share by its weight over the total, and counts a founder missing from a list as 0 there. It then sorts by share descending, with founder id as a tiebreak so the order is deterministic, and keeps the top eight. The result is an approximation, because founders dropped earlier are lost, but it is bounded and good enough for a band. When the total weight is not positive it returns early, which covers merging two empty buckets. Bucket::add passes count and 1, and the merge passes both counts, mirroring the shares code.

The survivor lines can span many orders of magnitude, so the window wants a logarithmic panel. LogAxisTicks gives ticks from 1 up to the power of ten at or above high, with high floored at 10 so the axis always reaches at least 10. When that top is at most 100 it adds the 2× and 5× marks within each decade; otherwise it gives powers of ten only. The 1e-9 slack keeps an exact power such as 100 from rounding up to the next decade.

Tests should pin down several things. Shannon and Simpson on a hand-made board, such as a half-quarter-quarter split. NaN survivors when the lineage is not followed. The MergeTopFounders weighting, including a founder present in only one list, the truncation to eight, and the tie order. LogAxisTicks at high values below 10, exactly 100, and above. Since the CSV from the graph window gains columns, the test comparing it to the command line's CSV must compare only the shared leading columns.